Every typed lookup on an object's members (has, getDouble, getInt, getString, objectMember and the others) measures the length of the member name each time it is called. Nearly all of these names are string literals, so their lengths are known when the program is built, yet a reader that walks many objects repeats the same work over and over. We want looking up a member by a constant name to cost no name measurement at run time. Existing call sites that pass a plain name must keep compiling unchanged, and lookup results, including which duplicate member wins, must stay exactly as they are.

Today Members::find takes a const char*, calls std::char_traits<char>::length on it, then scans the object's members. For each member it compares the length first, then the first byte, then the rest with memcmp, returning the first match as FindMember would. All the getters and has go through find, so every lookup pays for a strlen that, for a literal, a compiler could work out ahead of time. Because find lives in the source file and not the header, that can't happen at the call site, and inside find the pointer is opaque. The same goes for the ReadContext::Scope constructor taking a const char*, which is defined out of line and measures the key to build the path Token.

My plan is a small Key type holding the pointer and its length, with a constexpr constructor from const char* that is implicit. Because it is implicit, every existing call passing a literal or a c_str() still compiles, and for a literal the length folds to a constant. find then uses key.length and key.text, and the matching logic is otherwise unchanged, including the length-zero case that skips the byte compare. I prefer this to adding overloads that take a length or a template on array size. Those would change or duplicate each getter signature, and an array template would also miscount a literal with an embedded terminator. I will also move the const char* Scope constructor into the header, so the compiler can see its length computation where it is called. wrongType passes key.text into Scope. That measures the name again, but it only runs on a type error, so I accept the cost. A Key refers to its caller's string, and that string outlives the call, so the reference stays valid.

Tests should pin down that lookup behaviour is unchanged. An empty member name should match. A name that is a prefix of another must not match. With duplicate names, the first one wins. Null or absent members read as absent. A mistyped member is still reported as lost with its key in the path.